In the default tone mode, a flat white photo area that carries a JPEG's faint pixel noise does not render as one solid character when converted with --invert. The same happens to a near-black area converted as it is. Stray lighter letters get scattered across what should be an even field of the densest glyph. Difference mode already handles inverted white correctly. Tone mode should do the same: near-flat extremes should map uniformly to the densest character, so large dark or inverted-bright regions look clean instead of speckled.

The existing test builds a pure white image and checks three cases. Inverted in difference mode, white becomes the densest glyph. Uninverted, every line is spaces. It says nothing about tone mode, which is the default. It also uses perfectly flat pixels, so it never exercises the real-world complaint: a JPEG's white is not exactly 255 and its black is not exactly 0. Pixels jitter by a few levels. Tone mode then apparently lets that jitter pick neighbouring, lighter characters at the very dark end, which speckles the output. The fix probably belongs in how tone mode maps near-extreme brightness to glyphs. I'll need to look at the mapping code rather than the test to decide exactly where the darkest band should clamp to the densest character.

For the test, I'll generate a deterministic noisy black image with std::mt19937 seeded at a fixed value, using values from 0 to 3. I'll write it as black.png. Then I'll invert it with morvel::invertGray to get a noisy white and save that as noisy-white.png. Converting the noisy white with --invert and the black one plainly should both go through the same darkest-end path. Since the test now covers both modes, I'll rename it to drop "InDifferenceMode".

The assertion should be strict but not tied to which glyph counts as densest. Every output line must equal a line made of the first line's first character repeated, at the first line's width. That pins down uniformity and equal width without hardcoding the charset. It also guards against empty output by asserting the lines are non-empty first. Tagging each failure with the arguments makes it clear which of the two inputs broke.